When a transfer goes through a bad spell, the failure counter is only cleared, and "OK" only logged, when the box's status-0 answer accepts the next packet. If the box answers with status 0 but names an earlier packet, the warning state lingers. A later single failure is then counted as a continuation of the old spell, and the log never says the link recovered. Any accepting answer after a warned spell should end it: reset the counter and log "OK", whichever packet the box names.

In TransferStream, a status-0 answer that acknowledges the current packet adds the chunk to acknowledged, advances packetNumber and reports progress. Inside that same block, if failures has reached kWarnAfter, it resets failures and logs "OK". When the status-0 answer names an earlier packet, that block is skipped. The packet is resent, but failures keeps its old value. So the box is clearly talking again, yet the code still treats the link as failing. The next lost packet pushes the counter past the threshold at once, instead of starting a fresh count from 1.

The fix is to move the kWarnAfter check and reset out of the progress branch, so it runs for every status-0 answer. Progress still happens only for an acknowledgement of the current packet. A box that answers at all means the bad spell is over. I could have reset failures in the earlier-packet path as well, but that would duplicate the logging, and one check after the branch expresses the rule directly. The kStatusFinished path is a separate branch, so this change does not touch it.

The test should build exactly that sequence. Packet 2 is dropped twice, and two status requests go unanswered, so three failed cycles produce the single warning naming packet 2. The next request is answered with status 0 and names packet 1, so packet 2 goes again and the third copy is accepted. The captured log must hold only the warning followed by "OK", with no progress dot from a later failure. The received data must match the image, and the command must still return kSuccess.